Two test files each carry their own private copy of a helper that lowers the process file-size limit and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk. The copies have already drifted apart in small ways. We want one shared test helper that both the desktop-settings test and the screenshot test use, so that the limit setup and restore behave the same everywhere and any fix lands only once.

Right now this test file defines its own FileSizeLimit in an anonymous scope. Its constructor saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, sets the handler to SIG_IGN, and sets the soft limit to the given byte count while keeping the saved hard limit. Its destructor restores both. The screenshot test has a near-twin that differs: it treats 0 as "leave the limit alone" but still ignores SIGXFSZ, copies the whole previous rlimit before lowering rlim_cur, and uses Q_DISABLE_COPY_MOVE where this one deletes only copying. The shared version therefore has to keep the 0-means-untouched case for the screenshot test, and it must restore the handler and limits in its destructor so later tests are not affected.

I'm moving the class into a shared FileSizeLimit.h in the test namespace, not keeping one copy and pulling the other file toward it, because both suites rely on the same full-disk simulation. This file then includes the header, calls test::FileSizeLimit(48 * 1024) inside the same scoped block around enableDesktopExperience, and drops the csignal and sys/resource.h includes it no longer needs. The new header probably has to be added to the test build, and that still needs a look. The current tests should stay as they are: the desktop enable still has to fail with the same failure text under the 48 KiB limit, and the screenshot capture has to report its message under its limit.